Paging through a large query result costs as much as selecting the whole result. A caller that wants only records 100 to 149 of an ordered select has to run selectByQuery, which gathers every match, and then seek to the start. The same problem hits a caller that only wants the smallest or the largest key of an indexed field: it has to select and sort everything.

The cursor should have a way to select one page of a query's result. The page must hold the same records in the same order, and the call must return the same total count. Where the order comes from an index, the cost should follow the page, not the table. Fetching the first or last record by an indexed field's order should cost about the tree's height.

Today a cursor offers selectByQuery and selectByCondition, and both fill the whole selection. Only after that can a caller move to a position. For a query ordered by one T-tree field with no index answering the condition, the executor already walks that tree in key order. Every match still lands in the cursor, though. For an empty condition it also has to visit every row. Fetching an extreme key means selecting the whole table with "order by" and reading the first record.

My plan is a selectPage(query, start, size) on dbAnyCursor that hands a dbSelectWindow to the executor. The executor sets `taken` and `total` when it could answer the page alone. That happens for the ordered walks. For an empty condition, the walk can skip index nodes by their item counts and take the row count as the total. For a non-empty condition, one walk tests each record in the same order as the whole select, counts every match, and keeps only the matches inside the page. Every other path stays as it is: the executor selects everything and the cursor cuts the result down afterwards with keepPage. I prefer this over teaching each path about windows. Hash lookups, OR scans and sorted scans need the full result before their order is known, so a window gains them nothing. Real-keyed orders stay on the full path as well, which the comment states.

keepPage has to handle all-records mode. In that mode there is no selection to index into, so it follows the row chain from firstId. Otherwise it uses gotoSelected(start) and moveNext. It then rebuilds the selection from the kept ids and clears allRecords. Edge cases: a negative start or a size below 1 yields an empty page. A start past the end yields an empty page too, but the total is still right. The selection limit has to hold, so the window sink stops counting at the limit.

For the extreme records I add selectIndexFirst and selectIndexLast, both built on a selectIndexEnd that calls dbTTreeIndex::first and dbTTreeIndex::last. The internal check fails when the field is missing or has no T-tree. An empty table returns false and leaves the cursor empty. Setting one record as the selection also happens in setCurrent, so I factor it out into selectOnly and use it in both places. The header comment should warn that, for a real field, the index orders NaN first.

The test should compare selectPage against a full selectByQuery followed by a seek, checking both the count and the ids in order. It should run across indexed, hash, OR, unmatched and empty conditions. It should cover ascending and descending orders, including a field with duplicate keys, because order among equal keys must hold. Starts should fall inside, at and past both ends. It should also cover a selection limit, deleted rows and an empty table. The test should also check that the walk path is taken where expected.